Several shell dialog source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The copies have already started to drift. One builds the name with QString::fromLatin1, the others with QLatin1String, and the parameter names differ. There should be one shared definition so the dialogs behave identically and future changes happen in one place.

In this file, an anonymous-namespace template named takes a T pointer and a const char name, calls setObjectName with QLatin1String, and returns the pointer so construction and naming can be chained. The same template sits in at least four other dialog files. They differ only in the parameter name (object or widget), and in one file the name goes through QString::fromLatin1 instead. Both paths end up as a QString from Latin-1 text, so behaviour probably matches, but keeping the copies in sync by hand is the real problem.

I will put one template in a shell/named.h header and delete each local copy, keeping the identifier named so no call site changes. A header-only template is the natural fit; a plain function taking QObject* would lose the derived return type the callers rely on. I still need to check that the header declares it inside kbx, or otherwise where every call site resolves it, so nothing becomes ambiguous. A build plus any existing tests that find widgets by objectName should confirm the names are unchanged.